The tray icon only works on desktops that run an XEmbed system tray. Many current desktops no longer run one. GNOME with the AppIndicator extension, KDE Plasma on Wayland and others host only StatusNotifier items. On those desktops the program's tray icon never appears, so users lose the menu and have no way to reach the app from the panel. The tray should still show there, with its icon, tooltip/title and the same menu. The existing XEmbed behaviour, including the left-click toggle, should stay unchanged wherever an XEmbed tray is available.

Today `Tray::create` builds the GTK menu, shows it, and then always creates a `GtkStatusIcon` from the decoded pixbuf. `GtkStatusIcon` speaks only XEmbed. That means it needs an X11 display and a tray window that owns the `_NET_SYSTEM_TRAY_S<screen>` selection. On a desktop whose panel only implements the StatusNotifierItem protocol, nobody embeds the icon and it silently never shows. The header comment even describes the class as XEmbed-only, so the gap is known but not handled.

I want to add a second backend through libayatana-appindicator. I don't want to switch everything to it. Where an XEmbed tray exists, the status icon reports left clicks, and the program uses them to toggle. An AppIndicator item exposes only its menu, so moving to it everywhere would lose that toggle. So the choice happens at runtime. First I check whether an XEmbed tray owns the selection: the default GDK display must be an X11 display, and `XGetSelectionOwner` on `_NET_SYSTEM_TRAY_S` plus `DefaultScreen` must return something other than `None`. If no tray owns it, I ask the session bus, through `NameHasOwner`, whether `org.kde.StatusNotifierWatcher` is owned. I use a 2000 ms timeout so a hung bus cannot stall startup forever. If there is no watcher, or no session bus at all, I fall through to the old `GtkStatusIcon` path, so behaviour there stays as it is today. The X11 check runs first so that a desktop offering both protocols keeps the clickable XEmbed icon.

Icons need care. A StatusNotifier host loads icons by name from a theme path, not from an in-memory pixbuf. I therefore save the decoded image once as `quorvane-tray.png` under the user's cache dir, in `quorvane/icons`. The directory is created with mode 0700, and that directory becomes the indicator's icon theme path. If the directory can't be made or the save fails, I report "no se pudo crear el ícono de la bandeja" and return null, in Spanish like the other messages. I don't fall back to `GtkStatusIcon` in that case, because on such a desktop it would just be invisible. The indicator gets the settings id, the same name as the icon, the tooltip as both the icon description and the title, and the already-built `GtkMenu`. Then it is set active.

`Impl` needs an `AppIndicator*` member, released in the destructor alongside the existing cleanup. On the indicator path `icon` stays null, and the destructor already guards it. The menu is shared: the indicator holds a reference, and `gtk_widget_destroy` still tears it down. Anything in Tray that touches `icon`, such as tooltip updates or visibility, still needs a look to make sure it tolerates a null icon when the indicator is in use. The build must also link libayatana-appindicator and X11, and the header comment should describe both backends.

There are edge cases too. On Wayland, `GDK_IS_X11_DISPLAY` is false, so the XEmbed probe reports nothing and the watcher decides. The 2000 ms bus call is made synchronously during create. Two instances would overwrite the same cached PNG, which is harmless because the bytes are the same.

Tests are hard to make fully automatic, but they should pin down the selection order. With an XEmbed selection owner, a status icon is created and no indicator exists. With no owner and a watcher on the session bus, an indicator is created, the PNG exists in the cache directory, and the menu items are reachable. With neither, the old path runs. A failed cache write should give the error string and a null tray.